The Windows entry point builds the whole host by hand: the runtime io_context and blocking pool, vovi, the sidecar supervisor, keyring watching, pairing-link handling, the update task and the shutdown sequence. This is probably the same wiring that other platforms need, so every fix has to be made in more than one place and the platforms can drift apart. I want the Windows host to use one shared start-up and shutdown path. It should keep only what is specific to Windows: creating the native UI platform, registering qor:// links, installing updates, running and quitting the message loop, session end, and second-launch forwarding.

Right now `run_windows` sets up everything after it claims the single instance and creates the big-stack thread. It makes an `io_context` with a work guard and a four-thread `blocking` pool. It builds `Vovi`, an `UpdateSlot`, the `HostUiOptions` with quit and install callbacks, and a `HostUi` over a `WinPlatform`. Then it wraps `rpc_host::dispatch` in a keyring watcher and sets up `Inbound` and `Supervisor` with a restart notice. It checks `args` for a pairing link, spawns the update task with the `QOR_ORIGIN` override, and starts the runtime thread. On the way out it shuts down the supervisor, stops vovi, joins the runtime, and calls `_Exit` when `join_within` gives up after 1500 ms on a stuck Credential Manager call. The comment "as on every platform" hints that the other hosts repeat this sequence. That duplication is what I want gone.

My plan is to move the sequence behind a shared entry point that takes a bundle of platform hooks, and to reduce `run_windows` to filling those hooks in. The Windows-specific parts are building the `HostUi` around a `WinPlatform`, the link-scheme registration with `own_program()`, `updater::platform::install`, and running and quitting `win->ui()`. I also need two lifecycle hooks. One fires once the UI and the quit function exist, and one fires after the loop ends. I prefer this to a platform subclass or to parameterising on `WinPlatform` directly. Plain callbacks keep the shared code from seeing `WinPlatform`, and the shared side still owns the `HostUi`, vovi and the runtime.

The second-launch handling needs care, because `SingleInstance` delivers forwarded arguments on its own thread and may do so before the UI exists or after it has gone away. I drop the stored `std::function` and keep a `HostUi*` under `slot_mutex`. The callback returns early while the pointer is null. Otherwise it posts `second_launch` to the UI thread while still holding the lock, so the pointer cannot be cleared halfway through a call. The running hook sets the pointer and the stopped hook clears it. An early or late launch is dropped, which matches today's behaviour of ignoring the launch when `second_launch` is empty.

Ordering matters for `win`. It is a raw pointer that is only assigned inside `make_ui`, and `run_loop`, `quit_loop` and the running hook all dereference it. The shared code therefore has to call `make_ui` before any of those. Session end moves into the running hook. The quit function the shared code passes there goes to `on_end_session`, so ending the session still stops vovi cleanly before the loop quits.

Several pieces leave this file and have to reappear in the shared path, and I still need to check each one: the `QOR_ORIGIN` override through `trimmed_env`, the bounded `join_within` wait with `fflush` and `_Exit`, the initial `refresh_tray("{}")` and `open_main_window("/")`, the keyring notice, the vovi-down notice on restart, and the tray refresh after an update. The shared header probably has to pull in the asio types that the hook signatures use, because the asio includes here go away. The other platform entry points should move to the same path once it exists.

A test of the shared start-up with fake hooks should check the following. `make_ui` runs before `running`. `running` fires before `run_loop`, and `stopped` fires after `run_loop` returns. The quit function shuts down the supervisor, stops vovi and then calls `quit_loop`. A pairing link in `args` is forwarded once. A failed link registration only logs a warning and does not abort start-up. On the Windows side, a forwarded launch that arrives before `running` or after `stopped` must be a no-op rather than touch a dangling UI.